Several UI builders store widgets in member fields that are only used while the widget is being built, such as `sectionResults_` in EntryPanel. This clutters the class headers and suggests state that nothing reads. Keep only the members that are actually needed after construction, with no change in behaviour.

In the EntryPanel constructor, `sectionResults_` is created as a QWidget named "panResults3". It gets a QGridLayout holding result boxes 12 and 13, and it is added to `row`. After that, nothing in this constructor touches it again. The widget's lifetime is managed by Qt parenting once it is in the row layout, so a plain local `auto* sectionResults` does the same job. I also drop the `QWidget* sectionResults_` field from the header. I still need to grep the rest of EntryPanel for any later reads, for example in `Refresh()`, before deleting the field.

The same cleanup applies to a few other builders. In FilePage, `inputGroupBox_` and `pasteButton_` become locals. In StereoPlotWindow, `plotAndStatistics_` and `showButton_` become locals. In ConventionsPage it goes the other way: the members are kept, but the redundant local aliases go, which lets `Arrange` drop its static_casts. The object names stay the same, so a test that finds widgets by object name, such as "panResults3", should keep passing unchanged.